The set-up tool cannot properly create the main database on a central server. It always logs in as the default user with the fixed "chavebase" password, so a server with a different password cannot be set up. It does not notice a database that already exists on the server, and it also tries to create a station's interface database there, although the program never opens it. I want the user and password to be choosable, with the usual Firebird environment variables honoured. An existing server database should be reported clearly, and the admin should be told which databases.conf line the server needs.

Today `criarBanco` takes only a database and its DDL. It fills `ParametrosConexao` with that database and the literal password "chavebase", leaving the user at whatever `ParametrosConexao` defaults to. `main` calls it twice: once for `databaseBancoPrincipal(endereco)`, then for `databaseBancoInterface(endereco, codigoEstacao)` unless the local interface file exists. When a server address is given, `arquivoLocal` returns an empty string, so that existence check never holds. The tool therefore creates an interface database on the server as well. Nothing checks whether the main database is already on the server. The local-file handling of `substituir` and `manter-existente` cannot see a remote file, so a second run just fails inside `ConexaoFirebird::criarBanco` with a raw Firebird error.

For credentials I'll add `--usuario` and `--senha` options and pass a small `Credenciais` struct through `criarBanco`. The precedence is the option, then `ISC_USER`/`ISC_PASSWORD`, then SYSDBA and "chavebase". Honouring the environment variables matches what the Firebird tools themselves read, so an admin who already exports them doesn't have to repeat them. The explicit option must win over the environment, even when the environment holds a wrong value. A small lambda in `main` keeps that rule in one place. It treats an empty variable as unset, but it treats an explicitly passed option as set even when empty.

For the server path I'll test existence by attaching with `ConexaoFirebird::anexar` and treating any `ErroPrograma` as "not there". That is coarse: a wrong password also reads as absent. The creation attempt that follows then fails too, with its own wrapped message, so the outcome is still an error. If the database does exist, `--manter-existente` returns `Sucesso` with a note. Otherwise it returns `BancoJaExiste` and tells the user to delete the file on the server. I won't make `--substituir` drop a remote database. Deleting a shared server's data over the network from a set-up tool is too blunt, and the message makes the manual step explicit.

Creation on the server goes through a separate path that creates only the main database. First it prints the databases.conf line that maps the system path `CaminhoBancoPrincipal` to a server file, using the Debian package's data folder as an example. Stations open the main database by that system path, so the alias is what makes creation work at all. When creation fails, I'll rethrow an `ErroPrograma` that points back at that line, at restarting Firebird after editing the file, and at the user and password, with the original message appended. The local path stays as before, with the credentials passed through. The interface database is still created unless its file exists. Demo filling works on whichever connection came back.

Other pieces probably need a look. Any other caller of `criarBanco` must be updated to the new signature. The exit codes `Sucesso` and `BancoJaExiste` already exist and just get reused here.

A test should run the built tool against the test run's own server after its main database file is removed. It must strip `ISC_USER`/`ISC_PASSWORD` from the inherited environment so each case controls them. The cases are: the option's password beating a wrong one in the environment, giving exit 0 and an empty USUARIOS table; demo mode with the password only from the environment, giving the demo's users; a wrong environment password alone, giving exit 1. A second case should cover a database that is already on the server, both with and without `--manter-existente`. The test should also check that the alias line appears in the output.